The RungeKuttaKernel constructor accepts any ModelSnapshot without checking it. A snapshot whose arrays do not agree can then lead to out-of-range reads during stepping. Examples are a spring pointing at a node that does not exist, a node whose springs run past the end of the connection table, or initial displacement or velocity arrays of the wrong length. Such a snapshot should be refused at construction with std::invalid_argument, and snapshots that fit should still construct normally.

Right now the constructor takes the snapshot on trust. It works out lanes_ and paddedCount_ and lays out its buffers. Later steps index the connections table by firstConnection plus a running count, and index nodes by each connection's other. A snapshot assembled by hand, not by takeSnapshot, can break these assumptions without anyone noticing. Checking once in the constructor, before paddedCount_ and the buffers are set up, costs nothing per step. A guard inside the step loops would slow down every step. I check that initialDisplacements and initialVelocities each have nodeCount_ entries. For each node I reject a negative connectionCount or firstConnection. I also reject any range that goes past connections.size(), doing the sum in size_t so it cannot overflow int. Finally every other must lie in [0, nodeCount_). The header comment should say the constructor throws, and that takeSnapshot always produces a snapshot that passes.

The test should start from a valid irregularModel(6, 7u) and confirm it constructs. Then it should make three changes one at a time, each expecting std::invalid_argument. First, point the first connection at index 6, which is one past the last node. Second, drop the last connection so a node's range overruns the table. Third, add one extra initial velocity.